Choosing Save As on an unnamed system closes the optimization panel before the save dialog even appears. If the user cancels the dialog, the panel is still closed even though nothing was saved. The panel should close only after a file name has actually been chosen.

Right now `SaveSystemAs` computes `untitled`. When the system is untitled and `UntitledSystemPath()` is not empty, it calls `frame_.CloseOptimizationPanel()` before it builds and executes the `TFileName` dialog. The close is there so that the panel's variables and functions reach the unnamed system's file before the system moves to a new name. Because it runs first, a cancelled dialog, where `chosen` is empty and we return false, still leaves the panel closed. The fix is to move that close to just after the `chosen.empty()` check. The panel then goes away only when the save will really proceed. If it refuses to close, we still return false, before the name is changed. For a titled system nothing changes, since the condition still requires `untitled`.

In the existing panel test, I'll temporarily set the system's name to `editor.UntitledPath()`. I'll use a scripted file dialog set to cancel, send `CM_SAVE_SYSTEM_AS`, and assert that `OptimizationPanelShown()` is still 1. Afterwards I'll restore the original name so the rest of the test is unaffected.